When the bus is slow to confirm a publication, for example while a cluster chooses a new leader, the server stops answering requests. Each commit publishes the outbox while the store's lock is still held, so every later request waits on the bus. Publishing should not hold up the answers. Nothing may be lost across a stop. The server program should work this way by default.

Today a commit leads straight to PublishOutboxLocked under m_lock. The publisher's Publish call blocks until the bus confirms, and in that time no other request can take the store. The watcher thread already wakes every watchIntervalMs and publishes when the data version changes, so I can hand the publishing to it. I am adding a publishInBackground option that only takes effect when watchIntervalMs is above 0. After a commit, PublishAfterCommitLocked either publishes at once as before or sets m_publishWanted under m_watchLock and wakes the watcher. The watcher now waits on m_stopping or m_publishWanted and publishes when asked, even if the data version has not changed. PublishOutboxLocked takes an optional unique_lock, so the watcher's store lock can probably be released while it waits on the bus. That is why the watcher now holds a unique_lock rather than a lock_guard.

On Stop, a publication the watcher has not yet sent has to go out before DeletePublishedLocked runs. Otherwise the outbox could be trimmed wrongly, or the messages would be sent again at the next start. Giving up the lock mid-publication needs care: the outbox position must stay consistent when a commit happens in between, and I still need to check that. The server program turns the option on. A test should use a publisher that blocks until it is opened. Two decisions must both be answered while nothing has been published yet, and both must come out once the publisher is opened.